Several test files each carry their own hand-rolled helpers for the same jobs. One is sending a UDP datagram to a loopback port and waiting a bounded time for the reply. The other is building an RPC parameter record from name/value pairs. The net tests define a private UDP client class, the daemon tests open a raw socket with a receive timeout, and three suites each define their own Params. The copies have drifted in signatures and behaviour. The tests should share one UDP loopback client and one parameter builder, so that fixes and timeouts stay consistent everywhere.

In the net test file, UdpServerTest uses a file-local UdpClient class. It opens an AF_INET datagram socket, sends to 127.0.0.1 with an ASSERT_EQ on the sendto byte count, and in Receive polls for kTestWait. It then reads up to kMaxUdpDatagram bytes and returns a pair of payload and sender port. The daemon test does the same thing another way. AskDiscovery sets SO_RCVTIMEO to two seconds and reads into a 512-byte stack buffer. So one file relies on poll, the other on a socket timeout, and only one of them checks the send.

I want a single shared UDP test client in the support test directory, in the flk::test namespace. Its Send takes a port and bytes. Its Receive takes the wait time from the caller, because the net test wants kTestWait and discovery wants 2s. I'll return a small named struct with bytes and port instead of a std::pair, so call sites read reply->bytes and reply->port rather than first and second. Once the net test file stops calling poll directly, its poll.h include can go. The other socket headers probably still matter for UdpPortFree-style code elsewhere and should get a look before anything else is pruned.

The Params duplication works the same way. ModuleTest declares and defines one, the daemon test has a copy, and the RPC server test has a variant taking const char* names. I'll move one definition into a support RpcParams header in flk::test and pull it in with using test::Params in the files outside that namespace. The const char* copy makes me check that string literal names still convert cleanly to std::string in the initializer_list of pairs.

Edge cases for the client start with the zero-length datagram. The round-trip test sends sizes 1, 0 and kMaxUdpDatagram, so Receive must tell an empty reply apart from a timeout. That is why it returns an optional. The receive buffer must hold kMaxUdpDatagram bytes, not 512, and the reply port must come from the sender address. The existing round-trip test already pins all of this: every size comes back byte-for-byte, from server.Port(), within kTestWait. The discovery tests keep their "" on no reply.